KindAt reports an existing plain file or directory as "other" whenever it cannot be opened for reading attributes. This happens when its access list shuts the current user out, and possibly when another process holds it open without sharing. Callers then treat an ordinary entry as something unknown and stop. Such entries should be classed as file or directory from their attributes. Links must still be recognised, and missing paths must still count as missing.

Today KindAt opens a handle with FILE_READ_ATTRIBUTES and backup and reparse-point flags on every path. If the open fails for any reason other than file-not-found or path-not-found, it answers Other. It also answers Other when GetFileType is not disk or GetFileInformationByHandle fails. So an entry that Windows lists but will not let this user open comes back as Other, even though its attributes are readable. I will read the attributes with GetFileAttributesW first. That needs no handle. The missing/Other split on failure stays the same. The directory bit then decides between Directory and File.

A handle is still needed only when the reparse-point attribute is set, because that bit covers both links and files a driver manages, such as cloud placeholders or deduplicated files. For those I open as before and ask IsLink. If that open fails, I take the cautious answer, Link, so an unknown reparse point is never treated as a plain file. Non-link reparse points then fall through to File or Directory. The disk-type check goes away, and I should probably look at whether any caller relied on device paths coming back as Other. Tests should cover these cases: a file whose access list denies the user still reads as File, a locked directory reads as Directory, symlinks and junctions read as Link, and a missing path reads as Missing. Alongside this, the owner-only check in another file now tolerates the local system account in access lists.